The shared-database tests start an order by walking the clerk's steps inline. They click Continue on the pre-sales window, choose search-by-customer-number, queue the number as a dialog answer, and press OK. The same four steps appear in the concurrent till loop and in the first-order numbering test, and probably in other suites as well. This is noisy, and any change to how an order is opened has to be repeated in every copy. The sequence should be one shared step that any test can call with a customer number.

At the moment, each test that needs an open sales order drives the UI step by step. It calls `PreSalesEntryForm->cmdContinue.click()` and then `PreSalesEntryCustomerSearchForm->optSearchCustNum.choose()`. It queues "1" on the workstation's dialogs and ends with `cmdOK.click()`. In this file the sequence appears twice: inside the child-process loop that sells `kOrdersPerTill` orders, and in the `startFirstOrder` lambda. Because of this, the file includes both pre-sales form headers only for these four lines.

I'll move the sequence into the shared test support code next to `shopContents`. It will be a free function that takes the `Globals`, the `QueuedDialogs` and the customer number as a string. A member of the fixture would only serve this file, while the helper is needed wherever an order is begun. Passing the dialogs in explicitly keeps the queued-answer side effect visible at the call site and lets each workstation use its own queue. The support header gets a comment saying that the number is queued. The support source file takes on the DataModules and pre-sales form includes, and this file drops the two pre-sales ones.

Behaviour has to stay identical. The clicks must run in the same order, and the answer must be queued after choosing the search option and before OK. If this order changes, the dialog consumes nothing, or consumes the wrong answer. The existing tests are the check. Order numbers, stock and totals across two tills must still agree, and the same goes for the colliding first-order numbers after `SetFirstOrderNumberForm`.